A save of a set of files currently leaves two accounts of itself. One is a journal beside the first file of the set. The other is a record in the user's own state folder, which is simply that journal stored under a one-time id. Both are written only at commit time.

Writing both costs syncs a save does not need. Before commit, nothing names the temporary files or markers a save has made.

The user's record should be the save's only account. It should begin at the first stage and name every trace as soon as that trace exists. A kill at any step should then be finished from the record alone, and nothing of the save should be left beside the set or in the state folder. A two-file save should need ten syncs, not twelve.

Today Commit does a lot before anything is renamed. It places markers, builds a journal from `JournalEntries()`, and writes it beside the first file under `journal_`, holding `journalLock_`. It also records the save in the user's state folder under `id_`, and that record is the journal's bytes again. Only then does it keep backups and rename. The user's record is what finishes a save that was cut short, so the journal beside the set repeats it. That repeat costs its own write and sync, and Commit has to clean it up at the end. The current sync test counts twelve syncs for two files, and I can account for only ten that are truly needed.

There is a second gap. Before Commit, nothing durable names the temporary files. A kill between Stage and Commit probably leaves them to be found by their short names alone. I would rather the record name each one as soon as it is made.

So I will drop the journal entirely and move `SaveJournal.h` out of the includes. `Entry` will derive from a recorded-file type instead of `JournalEntry`, and it will carry an `index`, which is how the record names that file. The record begins at the first Stage. I am not building the journal's bytes and then storing them, because that would keep the two accounts in one. Instead, Stage hands a callback to the locked write. The callback gets the temporary file's place and descriptor right after the file is created, notes the file's identity, and registers it with the record, all before any data goes in. Once the data is written, the new file's fingerprint goes into the record.

Commit then runs in this order. It places an empty marker beside each file, waiting as before while another save's marker stands there. It makes the record whole, meaning which file each old one is, its fingerprint, each new one's fingerprint and which file each marker is, and it syncs the record. Only after that does it fill the markers, keep the old files and rename.

The markers go down empty first because the record has to name them before it is whole. `PlaceMarkers` therefore loses its journal argument and a `FillMarkers` step follows it. Keeping the old files gets its own `KeepOldFiles`. A `replacing_` flag replaces `journal_`, `journalLock_` and `id_`. It marks the point after which the set may have changed, which is what `Abort` needs to know to undo the right amount. What cannot be undone stays in the record rather than the journal.

There are a few edge cases. Under sudo, the walk to the user's state folder has to be the superuser's, and anything the save makes there has to end up the user's. That means reaching the state folder comes before switching to `AsTheUser`, and the record begins once the ids are known. If a Stage fails after the record has begun, the destructor has to end the record even when `staged_` is empty, not only when files were staged. `e.temp` now keeps just the temporary file's name, since its folder is already known. The comments also need updating: the header's description of the sequence, the lock held on the record rather than on the journal, and the mentions of "journal" in `Hold`.

The tests should pin down four things. A two-file save syncs ten times, and the test's comment should spell out where each sync goes. A failure injected at any step before the commit restores the old set and leaves the state folder's records empty. A failure after the commit leaves the new set and no record once it is healed and recovered. A kill after any step is finished from the user's record, with the set whole and no record left behind. The tests will need a scoped state home so that the record lands somewhere they can inspect.